The monitor window reports its user actions through public std::function members: the "aus SysMod" button, the state lamps, the newest fault's step-back button, the cabin timer, and the LCD and flush buttons. Each of these hooks allows only one listener. Each one silently does nothing if nobody has assigned it. None of them shows up in Qt's signal machinery. The window already has a `firstShown` signal, so these actions behave differently from it. I want these actions exposed as ordinary Qt signals on the window, with the same arguments, so callers connect to them the usual way and several receivers can listen.

In buildMonitorTab and buildFunctionTab, every control is connected to a lambda that checks a std::function member and calls it if set. Examples are onSwitchClicked(i) for the lamps, onFehlerInc for the "<<" button, onShaftFromSysMod, onLcdClicked, onFlushClicked, and onCabinTimerChanged(ticks) for the spin box. The owners assign these members from outside: InfoTabs sets the switch and fault hooks, and the app wiring sets LCD and flush. That pattern gives one receiver per action, no automatic disconnect when a receiver dies, and a null check in every lambda. The neighbouring classes (IdentityBox, FunctionBox, EepromTab, TestTabControls) are moving to signals at the same time, so this window should match them.

I plan to declare six signals next to firstShown in the header. Four take no arguments: shaftFromSysModClicked, faultCountRaised, lcdClicked and flushClicked. Two take an int: switchClicked(int lamp) and cabinTimerChanged(int ticks). Where the source signal's arguments fit, I connect the widget signal straight to the window's signal, which removes the wrapper lambdas. QPushButton::clicked(bool) can drive a signal with no arguments because Qt drops the extra argument. QSpinBox::valueChanged(int) maps one-to-one onto cabinTimerChanged. The lamps still need a lambda, because the lamp index is captured per loop iteration, and that lambda now emits switchClicked(i). The step-back signal gets the name faultCountRaised instead of a transliteration of "Fehler". I keep the existing comments on the signals so the meaning of the lamp indices (0 remote switch-off, 1 address lock, 2 indicator) is not lost. confirmReset stays a std::function because it returns a bool that the window needs. A signal is a poor fit for a question that expects an answer.

Every caller has to move to connect. InfoTabs connects switchClicked and faultCountRaised with itself as context. The app wiring connects lcdClicked and flushClicked with the window as context. Whoever handled onShaftFromSysMod and onCabinTimerChanged must be found and converted, probably the shaft or SysMod wiring. If one of them is missed, it becomes a compile error, not a silent no-op, which is a useful side effect. One behaviour change needs a check: QSpinBox emits valueChanged during setup, for example from setValue. That was already true before, and any receiver connected before the initial value is set will see that emission just as the assigned hook did.

A test should create a MonitorWindow and attach QSignalSpy to each new signal. Clicking each lamp should emit switchClicked with indices 0 to 2. Clicking the "<<", LCD, flush and "aus SysMod" buttons should emit their signals exactly once. Setting the spin box should emit cabinTimerChanged with the new tick count.